When a stream thread has already finished by itself (tick() returned false, or the period was below 1 ms), calling end() and then touching the members that run used makes the race detector report a data race. After end() returns, the caller should own that state again, with no race reported, whether the run was stopped or ended on its own.

Today end() just calls quit() and wait(). When the thread is still running, wait() makes the join visible. When the run has already returned, though, the race detector apparently does not see the join that QThread::wait provides. A subclass such as the CST thread, whose run() writes endMs_ and tMs_ and whose tick() reads ramp_, then gets flagged when its owner reconfigures or destroys it after end(). I want an explicit happens-before edge that the tool understands. An atomic flag stored with release as the very last step of runTicks, and loaded with acquire in end() after wait(), gives that edge. A mutex would also work but is heavier and adds nothing over one atomic.

The early return for a period below 1 ms has to store the flag too. Otherwise a run that never starts a timer still leaves the race in place. The store must come after exec() returns so that every tick happens before it. Work that run() does after runTicks falls outside this edge, which is why the header should say runTicks is the last thing a run() does. The header needs <atomic>. A test under the race detector should let tick() return false, then call end() and write to the subclass members, once with a valid period and once with a period of 0, and expect no report.